Background work, such as search testers, copy jobs and thumbnail loading, is meant to yield the processor to the window's thread, but each place lowers its priority differently. Thumbnail threads may not really be lowered on Linux, and the external thumbnailers they start compete with the UI at full priority. All background threads should lower themselves the same way, once per thread, however many tasks that thread runs.

Today the search code has a private lowerThisThreadsPriority that reads the thread's nice value with getpriority on gettid and sets it ten steps lower, capped at 19. JobPool::work does nearly the same inline but adds 5. ThumbnailLoader only calls setThreadPriority(QThread::LowPriority) on its pool. As far as I know, Qt maps that onto scheduling priority, which probably leaves nice untouched under the normal Linux policy, so the thumbnailers these threads spawn inherit full priority. I want one shared helper that takes the amount and use it in all three places: 10 for both kinds of search thread, 5 in JobPool::work, and 5 at the start of each thumbnail task. The task is the only hook the thread pool gives me into its own thread. I also drop the sys/resource.h and unistd.h includes that only served the old inline code.

Calling it per task creates the edge case. A reused pool thread would sink five more steps each time, down to 19. So the helper must act only on a thread's first call and ignore the rest. A test should lower a fresh std::thread twice by 3 and expect its nice value to end at min(19, before + 3). The existing JobPool test, which expects own + 5 capped at 19, should keep passing.